Rendering a photo always decodes the JPEG at full size, even when the output (and the thumbnail kept from the same decode) is much smaller. On large camera files this wastes time and memory. The memory estimate used to decide how many photos can be rendered at once also assumes a full-size decode, so it is pessimistic. The wanted outcome is that both the resampling route and the plain stretch route decode at a reduced scale that still yields enough detail for the final output and the thumbnail. The memory estimate should then match what is actually decoded.

Right now both branches of FullRoute decode at full size. The non-resample branch calls picture::readJpeg(path, 1, &orientation), which always uses denominator 1. It keeps the whole original for the thumbnail and then resizes it to RenderedSize. The resample branch goes through a sink whose started(size) treats the size it is handed as the original. It starts the thumbnail and builds a ResampleStream from that size to the output. FullRouteNeed matches this: it budgets DecodeNeed, the stream and the whole picture on the original dimensions.

JPEG decoders can scale by 1/2, 1/4 or 1/8 almost for free, so when the output is far smaller the full decode only costs us. The difficulty is that two consumers need the pixels: the rendered output and the thumbnail. The denominator has to satisfy whichever needs more detail. So I want one helper, in a new decodescale header, that takes the stored size and a list of wanted sizes and returns the largest safe denominator. A companion helper gives the decoded size for a set of needs, for use in the budget.

For the streaming sink I add a scaleDenominator(stored) hook, which the decoder probably calls before started(). It records the stored size in m_original and asks DecodeDenominator for both Output() and the thumbnail's ReductionFor. Once scaling happens, started() receives the decoded size, which is no longer the original. That is why m_original has to be set earlier, and why Output() is computed from m_original, not from the size passed in. The ResampleStream still resamples from the decoded size to that output. The thumbnail now needs both the decoded size and the stored size, so Started gets m_original as an extra argument. If a decoder never calls the hook, m_original stays empty and started() falls back to the given size, so the old behaviour holds.

For the stretch route I write DecodeStretched. It uses a readJpeg overload that takes a callback with the stored size and file orientation and returns a denominator. It also reports the stored size. Output size is worked out from the stored size and the orientation combined with the rotation, never from decoded.size(). Otherwise the output would shrink along with the decode. thumbnail->Keep gets the stored size too, so the thumbnail can relate the decoded pixels to the original. ThumbnailRows is used only to ask ReductionFor when thumbnail may be null. I need to check that it behaves when the pointer is null. The readJpeg overload, the new Keep and Started signatures and ReductionFor all have to exist in the other files.

FullRouteNeed switches to DecodedSize(original, {out}) for the decode, the stream and the whole-picture terms. The budget leaves out the thumbnail's need, so it could underestimate when the thumbnail asks for more detail than the output. That is probably rare, but I should look at whether the thumbnail's reduction should go into this list too. Progressive files keep whole coefficients regardless of scale. DecodeNeed presumably accounts for that through decoderBytes, and the comment notes it.

Tests should pin down a few things. A large photo with a small box decodes at a denominator above 1 and still produces exactly RenderedSize. A rotated or EXIF-turned photo gets the right output dimensions. A thumbnail larger than the output forces a smaller denominator. A tiny image stays at 1. FullRouteNeed should drop for large originals with small outputs.